When an output is published durably, a failed sync of its folder is ignored today. The file keeps its name as if it had safely reached the disk, and nothing reports the failure. A durable publish should either leave a name that survives a power cut or fail with an error that gives the name and the system's reason. In the failure case no file should be left under that name. There is also no way for tests to watch or fail these disk syncs.

Right now syncFolderOf opens the folder and calls ::fsync. It ignores both a failed open and a failed fsync, and it runs only after m_published is set and discard() has removed the private folder. So a durable publish can return a name whose entry never reached the disk, and by then there is nothing left to undo. sync() does throw on failure, but it passes errno unchecked. I'll make syncFolderOf return an error code, with EIO standing in when errno is 0. publish() will then check it right after the rename succeeds and before it marks the file as published. On failure, a new private takeBack moves the file back into the private folder, but only if the published path still leads to the same device and inode. If another program has put something under that name in the meantime, that file is left alone. Then publish throws with the candidate name, which may be clip_2 and not the wanted name.

To make failures testable, both fsync calls go through a static std::function, syncDescriptor, that a test can replace. A test should check three things. A durable publish syncs the file and then its folder, in that order. A plain publish syncs neither. When either sync fails, the error mentions the right name and EIO, no output is left under clip_2, the existing "theirs" file is untouched, and the temporaries are cleaned up. The recorder needs a mutex because the disk worker calls it from another thread.